Released forms are never deleted before the program ends. They pile up for as long as it runs. Each one should be freed once none of its own code is still running, whether a handler, a modal show, or a nested event loop under them. Its widgets can outlive it, and they must then stop calling back into the freed form or control.

Today Forms::Release puts the form on a retired list, and ReleaseAll deletes that list only at exit. That is the only way it avoids deleting a form whose handler is still on the stack. I want to delete earlier, so every place where form code runs needs to be marked with a depth guard. That covers Dispatch here, Load, Show, Unload and the FormWindow events. The released forms are deleted when the depth drops back to zero. Dispatch already copies the handler because the control may vanish mid-call, so it is the obvious spot for the guard.

The catch is that widgets are children of the window, and the window is deleted later with deleteLater. So ~Control has to detach its KeyFilter. If it doesn't, a key press can reach a dead KeyDown pointer. For that reason TextBox and ComboBox should install the filter through a Control helper that keeps track of it, instead of each creating its own. FormWindow likewise drops its form pointer. Tests should pin down three things: releasing a form from inside its own handler deletes it only after the handler returns, a form is never deleted while its modal Show is running, and a key press that arrives after the control is destroyed is ignored.